The fuzz harnesses call status-returning functions such as CheckIndexes, Seek, SetRange and GetText and simply drop what they return. If the build treats an unused status as a warning or an error, these drops cause noise or break the fuzzers. Each discard should be made deliberate and visible, with a short note saying why failures are expected and can be ignored.

In this harness the LLVMFuzzerTestOneInput body opens the table through OpenImpl and returns early if that fails. After that it calls CheckIndexes, then Seek for several keys, then SetRange, and then walks the cursor from First with Next, capped at 300 steps. Inside the loop it calls GetText. Each of these returns a pdx::Status, and the harness throws it away without a word. The loop condition already uses the statuses from First and Next. The other calls cannot do much with theirs, because damaged input makes most of them fail, and the fuzzer is only looking for crashes.

I will add .IgnoreError() to each of these calls. That marks the discard as intended and keeps the behaviour the same. I will also add a short comment near the top explaining why. Checking each status and returning early would be wrong here, because it would stop the later calls from running on bad data, and running them is the whole point of the harness. The sibling harnesses and the shared Put helper need the same treatment. A build with unused-result checking turned on should then compile all of them cleanly.